Making a ZIP has two problems. First, it writes to a temporary file next to the target named "<stem>.zip.part" and truncates whatever already has that name. That could be a browser's download in progress, or a hard link to someone's data, and it is destroyed. Second, compressing a very deep folder tree fails or crashes because the walk recurses and keeps a descriptor open for every level. The temporary file should never touch an existing file. Trees thousands of levels deep should compress correctly. A special file swapped in mid-walk should be skipped without hanging.

Today `create_zip` builds the temporary name with `part_name` and opens it with `O_CREAT | O_TRUNC`. Any existing "notes.zip.part" is emptied, and every hard link to it loses its bytes along with it. That happens whether the ZIP then succeeds or fails. The fix is to create the file exclusively with `O_EXCL`. On `EEXIST` I try "<stem> 2.zip.part", "<stem> 3.zip.part" and so on, up to the shared `max_name_variant` bound. Any other errno is reported immediately. Running out of variants gives "could not reserve a temporary ZIP file". The descriptor and the chosen name have to come back together, because the later fsync and the final rename or cleanup must act on exactly the file I created, not on a recomputed name.

The folder walk is the second problem. `add_contents` calls itself for each subfolder and holds the child's `Fd` for the whole recursion. Ten thousand levels means ten thousand stack frames and ten thousand open descriptors, which is far past the usual descriptor limit. Paths through `..` or absolute names don't help, because the full path outgrows PATH_MAX. I'll make the walk iterative. It keeps a vector of levels, each with its name list, a cursor, the length of its entry name, and the folder's dev/ino. The entry name is one string that I extend when I descend and resize when I climb back up, so I don't store every prefix separately.

For descriptors, only the innermost `held_levels` (32) levels keep theirs. When a new level is pushed beyond that, the one just outside the window is reset. On the way back up, a level without a descriptor is reopened with `openat(child, "..")`, using the child I've just finished. The reopened folder is then checked by dev/ino against what `fstat` recorded on entry. If they differ, the tree was rearranged during the walk. I stop with "a folder was moved while it was being compressed" rather than carry on reading the wrong folder. The simpler option of reopening from the top by path is ruled out by PATH_MAX. Holding every descriptor is the very thing that breaks. The caller now hands the top `Fd` over by move, so it becomes the first level.

Regular files still go through `add_file`, but between the `fstatat` type check and the open something else can be swapped in, such as a FIFO or device. The old `openat(O_RDONLY | O_NOFOLLOW)` could block forever on a FIFO. I'll use the shared `open_input_at` helper instead. It probably opens without waiting and returns the stat. I still need to check exactly how it guards against blocking. A non-regular result is skipped, and `ELOOP`, meaning a link was swapped in, is skipped quietly rather than reported as an error.

Edge cases to keep in mind. The top level must never be reopened: when popping leaves the vector empty I break out before calling `reopen`. `reopen` returns early when the level still holds its descriptor, which is every case at shallow depth. `enter` reads names and stats before pushing, so a failure there leaves the stack consistent.

Tests should pin down both behaviours. For the part file: with "notes.zip.part", "notes 2.zip.part" and a hard link to the first present, a failed run followed by a successful run leaves all of their contents untouched. The ZIP appears and extracts, and no stray part file remains. For depth: a chain of 10,000 nested "d" folders with a file at the bottom compresses. Reading the central directory with `read_zip_names` yields 10,002 names, and the last two are the deepest folder and its file. Building and removing that chain needs helpers that work relative to each descriptor, since the path is too long for ordinary calls.